The sources still carry names inherited from a form-designer era: the main window class is TForm1, the chart series is TChartSeries, the results grid is TResultGrid, and every header sits flat in one directory (tform1.h, chartseries.h, csvfile.h and so on). That makes the code hard to navigate and the names tell a reader nothing. The wanted outcome is descriptive class names without the T prefix and headers grouped by area (charts, io, physics, main window). The benchmarks and GUI tests must keep building and behaving exactly as before.

Right now this benchmark file includes flat headers such as "chartinteraction.h", "chartseries.h", "csvfile.h" and "tform1.h". It builds a TForm1, reaches its StringGrid1 as a TResultGrid*, and asks Series() for TChartSeries* objects. The code itself is fine. The problem is that the names are legacy placeholders. I'm moving the main window into mainwindow/mainwindow.h as MainWindow, the series and interaction headers under charts/, csvfile and numtext under io/, and presets under physics/. I'm also dropping the T prefix from ChartSeries and ResultGrid. Every consumer has to follow.

I'm doing a plain rename. I considered keeping compatibility aliases or forwarding headers, such as a typedef of TForm1 or a tform1.h that includes the new one, but that leaves two spellings in use and the old ones never go away. The test helpers, including the Window wrapper holding a unique_ptr, RowOf, ChartNamed, ShowChart, FillSilicon, Snapshot and VerifyInputsEnabled, are all mechanical signature changes. Member names like StringGrid1, Chart1, Edit5 and defult1 stay as they are in this pass. Renaming them would touch far more lines and mix two concerns. Headers that don't move, like dialogs.h and guitest.h, stay unqualified. The include paths in the build probably need the source root added so that "charts/..." resolves. That still needs a look, as does the build file list and any .ui or moc references to the old names.

Behaviour should be identical. The benchmarks still fill kRows rows and time copy and readout. The GUI tests, such as the row 30 check at temperature 300, the zero-density series point, and the enabled-state checks during a background run, should pass unchanged. Their passing is the real check. A clean build with no leftover references to TForm1, TChartSeries or TResultGrid confirms the rename is complete.